The conductance wizard's page, and the wizard itself, has to switch to the plug-in's own resources while it works and give the host editor its own resource handle back afterwards. This must hold on every path, including early returns, refused applies and broken data. If a step leaves the plug-in's handle in place, the editor later looks up menus, dialogs or strings in the wrong module. If a step never switches, the page cannot be built at all. We want a regression test that pins this down for each operation a user or the editor can trigger.

Each entry point of the wizard and its page (Initialize, DoEditProperties, page creation, the control handlers, OnApply, EndEditProperties, WriteSimDescr, DoConvertWizard3Data) has to run under the plug-in's resources and then restore the caller's. No test covers this yet. A lapse on a rare path, such as an early return in WriteSimDescr when the keyword is missing or a refusal in OnApply when there is no parameter set, would go unnoticed. Any entry point that saves and restores by hand probably misses some of those exits. I still need to check each one, and a scoped guard that restores on destruction is the pattern I would fall back to.

The test makes the failure visible from both sides. I set the resource handle to the test program's own module from GetModuleHandleA(nullptr). That module has no resources and is asserted to differ from the plug-in's `module`. If the page did not switch, it could not load its template, so finding control 2088 on the page proves the switch happened. After each step I assert that AfxGetResourceHandle still returns the editor's handle, tagging each check with the step name so a failure points at the operation that leaked.

The steps cover the realistic flow and the awkward exits. The flow is: initialize, edit properties, create the sheet, click 2088 to change the form, and click 2016 to open the characteristic sheet, which the script cancels. Then comes a click on 2027, an apply, and teardown with EndEditProperties. After that, WriteSimDescr runs both with and without the IMMANENT keyword, and both return 4. DoConvertWizard3Data gets two junk bytes and still reports true. Last, a CConductanceWizard4 built with no editor is used: its OnApply must return false, and the handle must still be unchanged after that and after EndEditProperties.

The XY table page gets the same kind of test, because its preview, context menu, button images and file dialogs load resources too. That test saves the prior handle and puts it back at the end so later tests are not affected. I should do the same in this test, since it currently leaves the editor handle set when it finishes. That matters if the fixture does not reset the handle itself, which I still need to check.